The progress tests for cleanup repeat the same setup in three places. Each one opens the test library database, scopes it, attaches a progress recorder and runs the orphan cleanup before checking anything. The repetition buries what each test is actually about, the library it builds and the progress it expects, and it means any change to how a cleanup is run must be made three times. I want each test to say in one line "run a cleanup of this database and give me the progress reports and the result". Every existing expectation should stay exactly as it is.

Today three tests build their library database in their own way: `ACleanupReportsEachPhaseAndTheEntriesDeletedSoFar`, `DeletionsMoveWithinALargeLibrary` and `ACleanupWithNothingOrphanedReportsOnlyItsScan`. After that, each runs an identical block. It opens a `SQLiteDatabase` on `temp / "lib.db"` with `false`, holds a `DatabaseScope`, makes a `Recorder`, and calls `clean_orphaned_entries` with `temp / "backups"` and `recorder.callback()`. The assertions then read `recorder.steps` and sometimes `result.deleted`. The last test ignores the result entirely.

What actually differs between the tests is the setup before this block and the assertions after it. The block in the middle is pure boilerplate. A small free function that takes the `TempDir` and hands back both the recorded steps and the `CleanupResult` captures it exactly. Since two values come back, I'll bundle them in a tiny struct instead of using a pair, so call sites read `cleanup.steps` and `cleanup.result.deleted`.

I considered a gtest fixture, since the setup looks like fixture material. But each test creates its database differently, and the cleanup has to run after that creation, not in `SetUp`. A fixture would just turn the helper into a member function and force `TEST_F` on the tests, with no gain. A plain function in the anonymous namespace, next to `scan_steps`, keeps the tests as they are.

One thing changes in lifetime, and I need to check it matters nothing. Inside the helper, the database, the scope and the recorder are all destroyed before the function returns. Previously they lived until the end of the test body. The assertions only look at the recorded steps and the returned result, not at the database, so closing it earlier is harmless. Possibly it is even cleaner, because the connection is released before `TempDir` cleans up. I move `recorder.steps` and the result out instead of copying. The `Recorder` presumably exposes `steps` as a plain member, since the tests already read it directly. The `false` argument is passed through unchanged, and so are the fixed `lib.db` and `backups` paths. Every test already used exactly those, so the helper doesn't need to take them as parameters.

Nothing else in this file needs to change. The expected sequences stay identical: the `scan_steps` prefix, the copy, report, deletions and commit phases, the deletion checkpoints at 0, 4000, 8000 and 9000 out of 9000, and the single `{scan, 0, 0}` step for the empty case. The deleted counts of 3 and 9000 also stay. The empty-case test can now assert directly on `record_cleanup(temp).steps`, because it never cared about the result.

This is a test-only restructuring, so the tests themselves are what must pin it down. They should pass unmodified in what they expect, which shows the helper drives the cleanup exactly as the inline code did. If any expectation had to move, that would mean the helper changed behaviour, for example by opening the database differently, and I would treat that as a mistake in the helper, not a reason to update the expected steps.